The info and loudness-measuring commands each check their FILE arguments on their own. Each repeats the same test that a path is a regular file and the same error message, "missing" or "not a file", when it is not. Keep this in one place so both commands stay consistent and any later command that takes FILE arguments reports bad paths the same way. What users see should not change.

Today `Info()` and `MeasureLoudness()` run the same block for every given path. Each turns the path into an absolute one with `AbsolutePath` and calls `fs::is_regular_file` with a local `std::error_code`. On failure it asks `fs::exists` whether the path is there at all and prints `CheckMessage` with `TFileCheck::NotAFile` or `TFileCheck::Missing` through `console_.Err`. Then it sets `result = ExitUsage` and moves on to the next file. The two copies are identical, so a fix to one could easily miss the other.

I'll add a private member, `RegularFileArgument(path)`, declared next to `Fail`. It returns true for a regular file, and otherwise prints the reason and returns false. The result variable and the `continue` stay in each caller, because what to do about a bad argument belongs to the command. The helper only checks and reports.

The error code is still ignored, as before. A path whose status can't be read falls through to `fs::exists` and is probably reported as missing. That behaviour stays as it is.

Other commands may have hand-written copies of the same check, which I should look for. Tests should pin down three things for both commands. A missing path gets the Missing message. A directory gets the NotAFile message. Either one leads to the usage exit code while the remaining files are still processed.